The MIDI output port's public methods are named in PascalCase (Open, Close, NoteOn, ProgramChange, and so on). The rest of the project's interfaces, including the port's own accessors such as isOpen, openError and backend, use camelCase. Please bring the port's API in line with the project convention so callers read consistently. Also drop the omni-off method, which nothing in the program calls and which would silence other channels on FluidSynth if anyone did call it.

MidiOutPort mixes two naming styles. The message senders and lifecycle calls are PascalCase: Open, Close, ProgramChange, NoteOn, NoteOff, AllSoundOff, AllNotesOff, OmniOff, SetReverb, CenterPan and SetDeviceVolume. Its accessors and helpers, isOpen, openError, backend, setBackend and send, are camelCase, and so is the backend interface it wraps (open, close, sendShortMessage, setDeviceVolume). The fix is a pure rename to lowerCamelCase with no change in behaviour. Messages stay dropped before open(), after close() and after a failed open(), and open() still pushes full device volume.

OmniOff needs separate handling. The header comment already says that no part of the program sends it, and that omni off on channel 0 would deafen the melody channel on FluidSynth. I could rename it like the others, but keeping a method that is unused and harmful only invites misuse, so I delete its declaration and definition. The kOmniOff constant in midi_bytes may now be unused, which is worth checking. I also reword comments that mention "Open" and "Close" so they refer to open() and close().

The rename touches every caller. The demo program's main needs updating, and so do KeySounder (openPort, takeInstrument, keyTyped, release, stop) and the MidiOutPort tests. Other users across the project still need a search. The existing tests already pin down the behaviour: byte layout per channel, note-off sent as a zero-velocity note-on, unmasked data bytes, messages dropped around close and failed open, and no message sent on open. They only need the new names, and they should still pass unchanged.